When the program is installed in a folder it cannot write to, the Excel export still tries to put LogFile.xls next to the program. The export then fails, or the user cannot tell where the file went. The spreadsheet should still be saved: beside the program when that folder is writable, and otherwise in the working folder with LogFile.txt, with the success message saying where it is. The Help menu should also open the user's guide.

Today an anonymous excelPath() builds the spreadsheet path from QCoreApplication::applicationDirPath() with no check of its own, and runAlone passes that path to save_file_excel. The success box carries no detail. On an installed copy the program's folder usually cannot be written, so the export has nowhere to land. I want a free function, excelTarget(programDirectory), that returns the path and the detail for the box. If the folder is a directory and writable, the file goes there and the detail stays empty, so the box looks exactly as before. Otherwise the file goes under QDir::current() and the detail names both paths in native separators. save_file_excel takes the detail as a new parameter.

I don't want to call applicationDirPath() directly in tests, so I'm adding programDirectory to Form1Hooks, with empty meaning the running program's folder. A private Form1::programDirectory() resolves it, and the same value serves the guide lookup. The guide is a GuideWindow that the new mnuGuide_Click opens, and closeEvent closes it along with the results window. If no guide is found, a message box lists where it was looked for. A test should use a writable temporary folder and a path that does not exist. For each, it should check where the file lands, that the box text and title are unchanged, that the detail names the path in the fallback case and is empty otherwise, and that nothing leaks into the working folder in the writable case.